The split settings in the main window (the length, its unit, the split mode and the mode's argument) are lost every time the program closes, so users have to set them up again on each run. They should be kept in the setup file along with the folder and the other settings, and come back on the next start. Setup files written so far must load as before, and a setup that never touches the split must still produce exactly the same five-line file, so nothing changes for users who don't use splitting.

Today the setup file holds five quoted lines, each ending in CRLF. The first three carry panel positions, the fourth the folder and the fifth the last position. The panel interface has no way to hand over or take back a split, so the window's split choices are never saved. I want to add the split after those five lines: length, unit, mode and argument, each quoted like the rest. The panel gets an optional split getter and a setter. A panel that keeps no split probably returns nothing from the getter and is skipped, so only the window takes part.

I considered writing the four lines always. I prefer to write them only when the split differs from its defaults. A default split then leaves the file byte-for-byte as it is now, and older files with only five lines read back as a default split. Reading takes whatever of the four lines is present. A file that stops after the length gives that length, with unit 0, mode 0 and an empty argument. Anything past the ninth line is ignored. Unit and mode are parsed as numbers, and something that isn't one, such as "x", ends up as 0. I leave range checks to the panel, not the loader. The window already knows its own combo ranges (units 0 to 2, modes 0 to 4), so its setter keeps the current value when it gets something like unit 7. That keeps the file code free of knowledge about the window.

The argument can be a path with commas and spaces, for example "/home/user/cuts, talk.txt", so it has to survive the quoting whole. The length stays a string, so "1.5" comes back unchanged and no number formatting gets involved. The existing position and folder values must load the same whether or not split lines follow.

The tests use a stub panel that keeps the split the way the window does. They need to cover four things. A default split gives exactly the five lines. A non-default split adds the four quoted lines and round-trips along with the positions. Five lines alone load the default split. And a set of trailing-line cases covers extra lines beyond the ninth, a lone length, and an out-of-range unit with a non-numeric mode, checking that the positions never shift.